In the club form, "Markierte Positionen in neues Jahr kopieren" loses rows. If several marked rows share a level and cost type, for example a charge and its correction, the second one overwrites the copy of the first. Each marked row should arrive in the chosen year as a row of its own, in the order of the rows. Copying again must not add duplicates. Rows of another club, and rows already in the target year, should be ignored.

Today the form builds a list of PresetCopy values from the marked grid rows and passes it to CopyPresetsToYear. That function calls WriteClubPreset for each value, which goes through P_SET_VE_KA. P_SET_VE_KA knows one row per level, year and cost type, so two marked rows of one key collapse into a single row and the later one wins. The year copy already avoids this because P_CLONE_VE_SOLL_ROW pairs the n-th row of a key with the n-th row of that key in the target year. I want the marked copy to go through the same procedure rather than extend the value-based path. That means the caller passes ID_SOLLs instead of values, and the header declaration becomes CopyMarkedClubRowsToYear taking ids.

The ids need sorting and de-duplicating so that the order of marking does not matter. For each id I look up BEZUG and ID_KA, keeping only rows where ID_VE matches the club and JAHR differs from the target year, and I skip any id that finds no such row. I count per level and cost type to get the ordinal for the procedure. ClubBillingPage has to hand over the marked keys. The WriteClubPreset comment should stop claiming it serves this copy.

The test should mark the same row twice and mix in another club's row. It should check that a correction gets its own copy and that a second copy adds nothing. It should also cover a target year with no row of that key, one whose row is open, and one whose row is invoiced; the invoiced row stays as it was.